The toolkit widgets that the exercise windows use still expose property accessors with capitalised names: BackColor, Interval, Value, Caption, SmallChange, LargeChange and the like. That makes them look out of place next to the ordinary Qt calls they sit beside, such as minimum(), maximum() and isVisible(). The toolkit is moving to lower-case, Qt-style accessor names: backColour, foreColour, fillColour, borderColour, interval, value, text, singleStep and pageStep. The colour quiz tests need to read widget state through those names so that they keep compiling and checking the same behaviour as before.

This test file exercises the colour quiz window. It reads widget state directly through the capitalised accessors. The sampleColour helper converts the mostra box's colour with toolkit::toQColor(mostra->BackColor()). The level tests read Timer1->Interval(), both inside the closingBoxes watch lambda and in the QCOMPAREs that follow it. One test checks vermell->Value() against 255. The two-frame tests compare marc1 and marc2 through BackColor().

The toolkit is switching those accessors to Qt-style names, so none of these call sites will compile once the old spellings are gone. Other test files and a model-checking helper call the same accessors, for example Finestra->BackColor() and the ScrollBar's SmallChange() and LargeChange(). They all have to move in the same sweep. I'll go through each of them rather than rely on this file alone.

I considered keeping the capitalised names as thin forwarding aliases so the tests could stay as they are. That would leave two spellings for every property, and the whole point is to end up with one. Renaming the call sites is mechanical. It also keeps the assertions reading like normal Qt code, sitting naturally beside the minimum(), maximum() and isVisible() calls already in these tests.

The mapping has to be exact, and a few entries need care. BackColor becomes backColour, with British spelling like the rest of the toolkit's colour names. ForeColor becomes foreColour, FillColor becomes fillColour and BorderColor becomes borderColour. Interval becomes interval and Value becomes value. Caption becomes text. SmallChange and LargeChange become singleStep and pageStep, matching QAbstractSlider, which the ScrollBar probably derives from.

The return types must not change. backColour still has to return the toolkit's ColourValue, because toQColor wraps it here and other files compare it straight against toolkit::kYellow and toolkit::colourValue(...). interval still has to return an integer that compares equal to 0 after leaving level three.

In the level tests, the watch lambda runs while the message box is open. That means the renamed Timer1 accessor must read the live timer state at that moment, not a cached value. I also have to keep the separate check on Timer1->clock().isActive(), because an interval of zero alone does not prove the timer is stopped.

No test logic should change. Every expected value stays as it is: white for the shown sample, (255, 85, 0) for the frame, (0, 255, 255) and (0, 0, 255) for the red-sample frames, and (128, 0, 255) and (255, 0, 128) for the halves. The suite passing unchanged under the new names is the real check that the rename preserved behaviour.

I should also search the tree for any leftover capitalised calls so that nothing still depends on the old spellings.